Big-endian reads and atom type codes are handled separately in each file that parses atoms. The atom header decoder keeps its own byte-assembly helper and builds "uuid" inline, and other readers and writers do the same. The header decoder should use the project's shared big-endian loaders and named atom codes, so every parser reads headers the same way.

Today DecodeAtomHeader carries a private BigEndian helper in an anonymous namespace that folds n bytes into a uint64. It uses that helper for the 32-bit size and type, and for the 64-bit extended size when the size field is 1. It compares the type against FOUR_CHAR_CODE("uuid") inline. Other parsers have their own versions of the same logic: U16At pairs, Be32, and hand-shifted OSType assembly. I am moving them all to the shared loaders in the big_endian header and the named codes in atom_types.h. Here I drop the helper and use LoadBigEndian32 for size and type, LoadBigEndian64 for the extended size, and atom::kUuid for the uuid check. I add the atom_types.h include. I probably also need the loaders visible here, either through that include or through atom_header.h, so that needs a look.

The logic itself stays the same. The 8- and 16-byte availability checks, size 0 meaning "to the end", the extra 16 header bytes for uuid, and the final bounds check are all unchanged. I need LoadBigEndian64 to read the eight bytes most-significant first, as the old loop did. A test should decode a compact header, a 64-bit extended header, a size-0 header and a uuid header, and check that size, type and headerSize come out as before. It should also check that a truncated header still returns badPublicMovieAtom.